Today, picking a question in a trainer asks a validator about each candidate id, one at a time, every time a question is prepared. Settings change rarely, so this repeats work. Questions should instead be drawn from a list of allowed ids for the current settings, built once and reused. This makes question preparation cheaper, and weighted picking can then walk only the allowed ids.

At present Exercise::GenerateQuestionData takes a pool size and a QValidator pointer. It locks the lesson mutex and forwards both to Core::GenerateQuestionData, along with weighting state: m_weightedPicking, the statistics, the exercise id, the current section and the last question id. The core generator then calls Validate on each drawn id. With weighting on, it walks the whole pool to total the weights. The core generator and its QuestionGenerator are moving to a const AllowedIds reference. That object carries the pool size, the id list and a Contains check. This wrapper has to follow suit. The forwarding itself does not change: same lock, same weighting arguments.

The header also has to change. The declaration takes AllowedIds, and the forward declaration of QValidator gives way to one for AllowedIds. Each trainer's DoPrepareQuestion probably builds its validator and passes a pool size, so each call site needs a look. Each one should pass its kind's cached allowed ids for the current settings. Callers must keep that reference alive for the whole call. A test should check two things. First, the chosen question always comes from the allowed set. Second, a cache built from the same settings gives the same ids.